The evaluation benchmarks only cover boards made of invariants and objectives: Wiener, Diameter and Energy. None of them times a board built from constraints and operators. A real search usually checks constraints first, so the cost of evaluating a comparison over an arithmetic expression, together with a connectivity check, is not measured at all. I want a benchmark board that puts ORDER against twice DEGMAX under a less-or-equal constraint and also requires the graph to be connected. It should run on the same connected eight-vertex set and the same random graph sets as the existing boards, so the numbers can be compared directly.

Today the `build` function switches over `Board`, and each case asks `make` for keys such as "ENERGY" or "DIAMETER". It wires them with `link1`/`link2` and ends by returning `objective("MAXIMIZE", ...)`. When a key is not made yet, it returns false. Every board so far has an objective. So a board of constraints alone, the kind a search hits first, is never timed. The constraint keys "<=" and "CONNECTED" and the operator "*" probably resolve through the maker table, which now registers comparisons, CONNECTED and operators. That is worth confirming for "*", because I don't see it among the new entries.

I add an `OrderDegmaxConnected` value to `Board` and a matching case. It makes ORDER, DEGMAX, "*", "<=" and CONNECTED. If any of them comes back null, it deletes all five and returns false, which matches the "false when a key is not made yet" contract. Deleting null is harmless, so one loop covers every case. The constant 2 is not a keyed calculus. It comes from `factory.makeConstant(false)`, loaded as a 1×1 value of 2.0, so I include `invConstant.h`. The wiring is: ORDER and DEGMAX as invariant items, the constant and the product as operator items with `two` on the left and `degmax` on the right, then "<=" as a constraint linked to ORDER and the product, and finally CONNECTED as a second constraint. No objective is set, so the case returns true directly. I still need to check that `runBoard` handles a problem with no objective.

The constant is made only after the null check passes, so the early return cannot leak it. I should also confirm that once the constant is added as an operator item, the problem owns it, just as it owns the items added through `addInvariantItem` and the other add calls. On random graphs many inputs will be disconnected, so CONNECTED fails often. That is realistic, and it means the timing shows evaluation with and without a failing constraint.

For the benchmarks, I follow the existing pattern. `BM_EvalOrderDegmaxConnectedConnected8` runs on `connectedEight()`. `BM_EvalOrderDegmaxConnectedRandom` runs on `randomGraphs(n, 1000)` with Arg 20 and Arg 32, the same sizes as Diameter. Each is placed beside its Diameter counterpart. The main thing a run has to show is that `build` succeeds, so the board actually evaluates and does not report a missing key.